The Al-value calculation cannot get the core type's K1/K2 fit without a live database connection, so testing it means faking that math. It should work from plain K1/K2 numbers, with the fit formula written once and testable on its own.

Right now AlValueRequest carries two std::function callbacks, kFactorAl and kFactorGap. The tab fills them with lambdas that capture this and the core type. Each call goes to data::KFactorAl or data::KFactorGap, and both reread the first K-factor row through ReadKFactors. That mixes a database read into what should be a pure calculation. The test fixture has to rewrite K1·s^K2 and (Al/K1)^(1/K2) in its own fakes, so the real formula is never tested directly.

My plan is to read the type's K1/K2 once into a plain pair on the request. ReadKFactors becomes public in the data layer. The Al and gap formulas move to numerics as functions of K1, K2 and the input. Plain numbers are simpler than keeping the callbacks, and also easier to test. The calculation then decides "no K-factors" itself, when k1 or k2 is 0: it shows kNoKFactorsText and clears the three fringe fields. The gap result must still read as the integer 0 in three cases: there is no fit, a negative ratio has a fractional exponent, or an Al of 0 has a negative exponent. On the Al side, an air gap of 0, a missing fit, or a non-finite power must give an empty Al. The tab only reads the type's fit when the core record's own K1 and K2 are nonzero. I still need to confirm that this doesn't change behaviour for cores without K-factors. The functional include goes.

The tests should cover the fit functions directly with both signs of K1 and K2, including the no-real-root and infinite cases. The existing missing-K-factors test should zero the pair instead of faking a callback.